When the adapter answers that it was still busy with an earlier request and the same request is sent once more, that resend does not follow the same rules as the first send. If the link is down, it gives up without any log line. A failed write is logged under the generic write operation instead of the caller's. Its "sent again" line does not come from the same place as the normal sent line.

A resend should be held back, sent and logged exactly like any other request. The log must say plainly whether it went out and, if not, why. That keeps the log trustworthy when tracing stops and dropped links.

Today there are two ways a request line reaches writeNow. Both sendBTMessage overloads ask whyNotSent first. If they are held back, they log the reason with their Claim and return. Otherwise they write with that Claim, and writeThread then logs the marked text and tail only once the bytes are actually out. The retry in getBTResponseCheckingMessageConsistency goes through write() instead. That function returns false without a word when connectionStatus is not kConnectionUp. It logs "the run was stopped: not sent" under "write:withCR:" when stopped() is set, and it calls writeNow with a null claim. So a write failure there is logged by logNotSent's null branch under "writeThread:withCR:". The caller then logs its own "sent again" line after the fact.

The cause is simply that write() kept its own checks apart from the Claim mechanism. I could teach write() to take a claim. But then there would still be two gates, one built on whyNotSent and one on connectionStatus and stopped(). Whether those two agree in every case still needs a look. I prefer one path. I will add sendUnlessHeldBack(text, claim), which asks whyNotSent, logs not-sent with the claim, and otherwise calls writeNow with CR LF and the claim. Both sendBTMessage overloads and the retry will use it. The retry gets a Claim whose operation is the caller's op, whose marked text is ">requestText<", and whose tail is " sent again". That way writeThread emits the "sent again" line only when the write really happened. The caller keeps only the readAnswer call behind the result. With write() gone, no one passes a null claim any more. Claim* therefore becomes const Claim& in writeNow, writeThread and logNotSent, and the null branches disappear. I need to search the project for any other callers of write() before removing it from the header.

The multi-frame overload needs care. It used to check whyNotSent before the simulation shortcut, so a stopped run with a simulated stream logged "not sent" and never the "<Multi-Frame->" line. I will keep that order by taking the shortcut only when whyNotSent returns null. Otherwise it falls through to sendUnlessHeldBack, which logs the reason, and requestSent_ stays false. The only cost is that whyNotSent may be asked twice in the held-back case. That is harmless as long as it only reads state, which I should confirm.

requestSent_ is still cleared before the decision and set from the single send. The comment that a later stop "finds the request on its way" keeps its meaning. A write longer than kWriteAreaLen, or one that fails in writeThread, is now logged under the caller's operation with its marked text, instead of the generic write operation.

One behavioural difference to accept is this. The retry's gate moves from a direct kConnectionUp check plus stopped() to whyNotSent. The header comment for the new function says it covers a stop and a link that is not connected. That is probably the same set of conditions, but now with a logged reason instead of silence.

A test should pin several things down. First, a retry after the "busy" answer logs the caller's op with ">text< sent again" only after a successful write, and then reads. Second, a retry in a stopped run, or with the link down, logs ">text< not sent: " plus the reason and does not read. Third, a multi-frame send to a simulated stream in a stopped run logs not-sent rather than the Multi-Frame line, and leaves requestSent_ false. Finally, an over-long request is reported under the sending operation.